The flame test for the player's craft only passes if the drawing code calls rand() in exactly the order and with exactly the moduli the test copies out. Any change to how the flame picks its random offsets breaks it, even when the flame still looks right. It also checks only the climbing case. I want the test to pin down what the flame looks like rather than how it is computed: where it sits, that it bends the right way when climbing, diving or flying level, and that it flickers from one drawing to the next.

The present test, FlameDroopsBehindAClimbingCraft, seeds with std::srand(1) and asks expectedFlame to rebuild the flame pixel by pixel. That helper holds a table of nine rows, each with a copy count, a base offset, a modulus, a y offset and a bent flag. It calls std::rand() in the same order the drawing code is assumed to, and the test then compares the whole set exactly. That is a second copy of the drawing routine living in the test. It fails when the random source or the call order changes, and it proves nothing the copy does not already assume. Its only property check is that some pixel falls below the lowest row, and only for a craft that is climbing.

I will replace it with properties that hold however the randomness is produced. From the row table I can read the geometry. Copies sit between 18 and 32 pixels below the craft's top. Horizontally they run from base 10 down to base 5 minus up to 29, so about 25 pixels left of x to 10 pixels right of it. The bend term is dx squared times minus vy times 0.005. That term pulls copies down when vy is negative, which is climbing. It pushes them up when vy is positive, which is diving. It is zero at rest. So one parameterised test covers three cases. With no key held, the craft is level and nothing strays outside rows 18 to 32. Holding SDLK_UP should give pixels below y+32. Holding SDLK_DOWN should give pixels above y+18. In every case each lit x stays between 300−25 and 300+10.

The flicker is the other property worth keeping. Drawing twice without changing anything should light a different set of pixels. With dozens of copies spread over many columns, an identical repeat is very unlikely, so the check should not turn flaky.

The flamePixels helper has to widen. It currently scans from the craft's top down to y0+120 and clips at y<600, so a flame bent upward while diving would be missed. I will start the scan 60 rows above the top. The craft is placed at 300.5, 300.25, which truncates to 300, so the 600 clip no longer matters and I can drop it. Placing it there also keeps both edges away from the screen border. The ten updateInput frames of the held key build up vy as before. For the level case the loop guard skips input entirely, so vy stays at its start value. That is probably zero, but it deserves a glance at start().

Edge cases come next. Fractional positions are still exercised by steerTo(300.5f, 300.25f), because x0 and y0 truncate. The bounds allow one pixel of slack for that truncation. The under and over counts are compared as booleans against the case's sign, so the level case asserts both are zero. A SCOPED_TRACE on the key tells the three cases apart in failures.

With expectedFlame gone, this file no longer needs <cstdlib>, and <string> and <vector> appear unused, so I will remove those includes. The same move away from rand() fits the highscore tests elsewhere. There the random-file loop gives way to a fuzz target and only the huge-file timing check stays. It is worth checking that nothing else in this file still calls srand or relies on those headers.